When the trick estimation window is moved or resized, its panel stays where it was. The panel should sit over the top of the window's client area wherever the window goes. This should hold even before any repaint happens, so it never visibly lags or drifts away.

CTrickEstimation::WindowProc resets CurrentSpot and PopupSaved for certain messages and then hands everything to CSideWindow::WindowProc. The panel is a separate window laid over the top of the client, so it does not move with its owner. Nothing repositions it on WM_MOVE or WM_SIZE. Probably it only gets placed at creation or during painting, which is why it drifts when the window moves.

I'll let the base class handle the message first so the new geometry is in place. Then, on WM_MOVE or WM_SIZE, I call Panel->MoveTo(-HorizontalOffset(), -VerticalOffset(), kEstimationSheetWidth, PanelHeight), and return the base result unchanged. I do this in the message handler rather than in paint, because a move with no repaint has to be covered too. I guard on Panel being non-null and IsAlive(), since these messages can arrive before the panel exists or after it is destroyed. I should still check that the offsets mean what the panel position needs. A test moves the window without repainting, checks that the paint count is unchanged, and expects the panel's top-left corner to match the client origin on screen.